like() on a character field of a table can match rows that the table's own padded value would not. A field value reaches like() without its trailing blanks, and like() then lets it grow by as many blanks as the pattern asks for, however narrow the field is. So a pattern ending in more blanks than the field can hold still matches. Values read from a field should match as the table pads them, only up to their field's width. Computed values, whose width is unknown, should keep today's lenient padding. JSON functions must keep working on field values as before.

Today likeMatch hands every value to matchesAnyWidth. That calls pattern.matchesPadded with a width of value.size() plus pattern.blankCount(). In effect any value may carry as many trailing blanks as the pattern contains. That is right for a computed value, whose width nobody knows. It is wrong for a value that comes straight from a character field, because the table pads that value only to the field's width. A pattern with more trailing blanks than the field leaves room for should not match, and today it does.

The cause is that like() only sees the text: the field's width is lost by the time the value arrives. The cheapest carrier SQLite offers is the value's subtype, which xColumn can set with sqlite3_result_subtype and like() can read with sqlite3_value_subtype. I could instead make callers pass a width argument, or stop trimming field values, but both change what users write or see. The subtype stays invisible, and it drops away on its own once the value goes through an expression. That drop gives computed values the old lenient behaviour for free. So I add PaddingSubtype(blanks) and PaddingOfSubtype(subtype). xColumn stores field.length minus raw.size() as the padding on each of its text results, including the empty one. matchesValue uses that padding as the room when the subtype tells one, and pattern.blankCount() otherwise.

Encoding the count needs care. Subtype 0 means "none", so a count n is stored as n+1. Subtype 74 ('J') is what SQLite's JSON functions take as already-JSON text, so counts from 73 up are shifted by one more to skip it. The largest subtype is 255, which leaves counts up to 253. Anything wider yields 0, and like() falls back to the any-width rule. PaddingOfSubtype returns -1 for 0, for 74 and for anything above 255. The function must also be registered with SQLITE_SUBTYPE. Without that flag SQLite is not bound to hand the argument's subtype through to like(), so I add it to both the two-argument and three-argument registrations. The cached-pattern path through sqlite3_get_auxdata and the fresh-pattern path both switch to matchesValue.

Some other code probably needs a look. I should check that nothing else reads subtypes off column values, and that other places producing character values go through xColumn. The header needs the new declarations and an updated comment on RegisterLike.

Tests should pin down a few things. The round trip PaddingOfSubtype(PaddingSubtype(n)) must equal n for every n from 0 to 253, with the 72, 73 and 74 neighbourhood checked, PaddingSubtype(254) returning 0, and 74 never produced. A field of width 3 holding "ab" must match a pattern ending in one blank but not one ending in two. The same text as a computed expression must still match both. Finally, a JSON function applied to a field value must not treat it as JSON.